Verify only reports whether an image's blocks authenticate. It does not tie that result to a particular file. Users need the file's size, UTC modification time and SHA-256 in the report. A file that changes while it is hashed must be caught rather than reported with a mismatched digest.

Today CFile64 can report the length through GetLength, which fstat's the open handle and returns st_size, but nothing else. To detect that an image changed while I read it for hashing, I need a snapshot of what a write would disturb. That means the size plus the modification time to nanosecond precision, taken on the same open handle before and after the read. Length alone misses same-size rewrites. Reopening the path by name could look at a different file. So I add a small value type holding size, seconds since the epoch and nanoseconds, with a defaulted equality so the two snapshots compare directly, and a GetStamp accessor beside GetLength. It throws like the other accessors on failure, and the posix side reads st_mtim.

The verify path probably compares a stamp taken before hashing with one taken after. On a mismatch it exits with 3, which the usage text now documents. The JSON writer takes an optional hash to emit size, mtime and sha256, and the argument parser needs the --hash option. A test should pin down that equal stamps compare equal and that a write between two reads changes the stamp.